The ordered-block writer, the raw file reader, the grid loader and the colouriser pick their thread count from the QRL_THREADS environment variable. Their tests can only vary the thread count by temporarily setting that variable for the whole process. That is fragile. It is global state, it can leak between tests, and it hides what each call actually runs on. I want callers, tests included, to hand these pieces of code the set of threads they should use. Then a test that compares one thread against two says so directly, and nothing depends on the environment.

Today writeBlocksInOrder builds an OrderedBlockWriter with no arguments. The writer sizes its groups as twice threadCount() and runs each group through the free parallelFor from the thread pool header. The thread count comes from process-wide state driven by QRL_THREADS. The ordered-blocks tests therefore wrap each loop iteration in a ScopedVariable that sets QRL_THREADS to "1", "2" or "5", and then call run(count). The thread count never appears in the call at all. It rides along in the environment.

The cleaner shape is to make the workers an explicit dependency. writeBlocksInOrder takes a platform::Workers reference and passes it to OrderedBlockWriter. The writer keeps it as workers_ and uses workers_.threads() for the group size and workers_.parallelFor for the per-group loop. I prefer this to keeping the environment lookup and adding an override setter. An override would still leave a global default that tests have to reset. A reference passed in makes ownership and lifetime obvious at the call site. The same pattern carries into QLSRawFileReader, TGridLoader and colouriseGrid, which all gain a Workers parameter. Tests that just need some pool can share a two-thread instance through a testing_support helper rather than building one each time.

In this test file, run takes an int threads first and constructs a platform::Workers(threads) locally before calling writeBlocksInOrder. The workers object outlives the call because it lives on run's stack until the result is returned. The loops switch from string literals to ints {1, 2, 5} and {1, 2}. The SCOPED_TRACE messages still print the count, now as a number. The include of scoped_variable goes away in favour of platform/workers.h, since nothing here sets environment variables any more.

Edge cases stay as before. Zero blocks must still report BlocksEnd::written with empty text. A refusal at block 0 must still leave exactly one write and no text. A stop at 0 must still end with BlocksEnd::stopped on the first group. With five threads the group size is 10, so 97 blocks span several groups with a short last one. With one thread the group size is 2, and part 0 writing the previous group while the other parts format the current one still has to interleave correctly.

The assertions themselves should not change. Text comes out in block order, every block lands in exactly one group, and writes stop right after a refused one. A stop request ends the work before the group that holds stopAt. What the tests now make visible in addition is the thread count the caller passes to the writer. I should still check whether other callers of writeBlocksInOrder or threadCount elsewhere in the project need the new parameter.